Event actions (playing a sound, sending an e-mail, posting to a web address, running a program) run on a background worker, and their results are logged afterwards. The follow-up that writes this log line reaches back through the event-actions object. If that object is torn down and replaced while a job is still pending, for example when the actions are rebuilt, the late log step can touch an object that no longer exists. Finished or failed actions should always be logged through the server core, whatever happens to the event-actions object in the meantime.

Each of the four actions hands a job to `Submit`. The job runs on the worker and returns a `platform::TaskWorker::Completion`, which runs later to report the result. PlaySound returns nothing when the spawn succeeds, and a logging closure when it fails. SendMail collects its log lines into a shared `TLines` and replays them. WebPost turns the `HttpPostResult` into an HTTP info or error log. Execute logs the launcher's outcome. All four jobs capture `this`, and so do their completions, but the only thing they use it for is `C`, to call `C.Log`.

That ties the completion to the lifetime of the `TQLFHostEventActions` instance, not to the core that does the logging. A job can outlive the call that submitted it. A web post waits for its time-out, a program can run for a minute, and a mail can stall on a slow server. The completion still runs after that. If the actions object is destroyed or rebuilt in that window, `this` dangles and `C.Log` reads a freed member. The core is probably longer-lived than the actions object, so that is the pointer the closures should hold.

One option is to make the actions object cancel and drain its jobs in the destructor. That would block teardown on a stuck HTTP request or child process. It would also drop log lines the user wants to see, such as "Post was OK." or the exit code of a program. Another option is to hand out a shared or weak pointer to the actions object. That changes how it is owned everywhere for no gain, because the closures never need the object itself. So I capture `core = &C` in each job and pass `core` on to the completion, which calls `core->Log`. Everything else the closures need is already captured by value: player, file, rc, msg, srv, req, shown, path, args, timeoutMs and mode. I still have to confirm that `C` outlives the worker, or at least the point where completions are pumped. If it does not, this only moves the problem.

After the change, nothing inside the closures may reach other members of the class. With `this` gone, any such use stops compiling, which is a useful check. Execute's job body builds a `TQLFLauncher` and an `outcome`, and that part should be checked too. `QLFTrace` in WebPost is a free call and is unaffected. The `cancel` flag handling stays as it is. The paths that log synchronously, such as the missing-file error and the `QLFLogAction_EVENTSMGR_EXE_Spawned` line, still use `C` directly. That is fine, because they run while the object is alive.

Edge cases are a PlaySound spawn that succeeds, which returns `nullptr`, so there is no completion at all. There is also a failed `Submit`, where Execute returns early without logging "spawned". Neither should change. The wording and kinds of the log lines should stay byte-for-byte the same. For SendMail, the `lines` shared pointer keeps the collected text alive on its own.

A test should submit a slow action, such as a web post to an endpoint that delays, or a program that sleeps. It should destroy the event-actions object before the job finishes, then let the worker run its completions. It should expect the log line to reach the core with the right kind and text and nothing to crash, ideally under a memory checker. A second case should check that the normal path still logs exactly as before for each action.